Pressing Delete on an editable schedule cell does nothing today. The only way to remove a rate, payment or lump-sum change is to open the box and close it empty. Delete should remove the change in the current cell the same way and recompute the schedule. On a cell that has no change, or one that cannot be edited, it should do nothing.

The out-of-range message also needs to stop suggesting that negative values are accepted.

Right now the grid's key filter sends a key on a non-editing grid through keyCode into EnterCellEditingMode when keyCode gives a nonzero code and the year-end report is not shown. Delete does not open anything. Removing a change is only possible inside closeBox, which applies the box's amount, or none, to the edit cell's column table by its row's date and then recalculates. I'll split the part after validation into a private setChange that takes an optional amount. closeBox can call it with what the box holds. A new clearCell can call it with nothing, after copying the grid's current index into the edit and saved coordinates and recording topRow, so that UpdateCellCoordinates puts the selection back as it does after a box edit. I'm reusing one path rather than faking an empty box so the two removals cannot drift apart.

clearCell has to return early while editing, while the year-end report is shown, and on read-only cells. Delete on a cell without a change should leave the calculation count unchanged, and I expect setChangeByDate returning false already covers that. Since changeAndRecalculate now takes a caption, I'll name the change for Undo by its column caption. Tests should cover Delete on the lump-sum, payment and rate cells, checking that it marks the document modified once, records the caption and keeps the cursor in place. They should also show that a cell with no change, an interest cell and the first row trigger no recalculation.

The amount limits now start at 0, so kOutOfRangeMessage should say 0 to 9,000,000,000.